The key-based row alignment and sorting functions only accept whole sheet widgets, even though they only read cell contents. The command-line comparison does not need a window, but it still has to build two window sheets, copy the loaded cells into them, set their file format, and toggle redraw and visibility just to line rows up by key. This makes the headless path heavier than it needs to be and ties alignment logic to the UI. Key alignment, key sorting and heading detection should work on plain cell data, so the command-line path can skip the sheet widgets entirely.

Right now keyIdentities, lineUpRowsByKey, keySortOrders and looksLikeHeading all take `const Sheet &`. Inside, keyIdentities and keySortOrders first call `first.data()` and `second.data()` to get the SheetData pointers, lineUpRowsByKey hands its sheets on to keyIdentities, and looksLikeHeading calls `sheet->data()` for keyText. Nothing in them touches window state. The header forward-declares `class Sheet` only to support these signatures. Meanwhile the command-line compareLoaded constructs `Sheet sheet0(0)` and `Sheet sheet1(1)` and fills each one through putIntoSheet, which sets redraw, data, file format and visibility. Its only reason for doing that is so lineUpByKey can pass those sheets into the key functions and reorder rows.

I will change the signatures to take `const SheetData &` directly and forward-declare SheetData instead of Sheet. The bodies then build their pointer arrays from `&first, &second`, and looksLikeHeading loops over SheetData pointers, passing `*sheet` to keyText. This relies on SheetData already providing rows(), cols() and reorderRows(), which lineUpByKey uses. The alternative is to keep Sheet overloads alongside the new ones, but that leaves two entry points for the same logic. Callers that hold a Sheet can just write `.data()`.

On the command-line side, compareLoaded will move each load's read data into a `std::array<SheetData, 2>`, and lineUpByKey will take that array by reference and reorder it in place. putIntoSheet goes away, and the file format stays with each load. The rest of compareLoaded, and any window callers of these functions, still need a look so they pass `.data()`. I also need to check that sorting through Sheet::reorderRows and through SheetData gives the same result. The existing tests should pass `a.data()` and `b.data()` and still check the same line-ups and sort orders, including that sorted rows keep their line ends and filler marks.